Deleting a container in the form designer doesn't tear down what it holds. If a panel with buttons, or a frame with nested frames, is deleted, only the container and at most a frame's own components are reported as deleted. Child controls are never announced, update managers for inner components stay registered, and the selection can still reference objects that are about to be freed. Nested frames are only cleaned up when deletion goes through the "delete selection" command. Every item that disappears with a container should be deselected, unregistered and announced to listeners, inner items before their container, on every deletion path.

Right now `InstanceRemoved` drops update managers whose component is the removed instance itself. If that instance is a frame, it sends `DesignNotificationItemDeleted` for each entry in its `ComponentList` and erases it from `FModifiableFrames`, then announces the instance. Child controls of an ordinary `TWinControl` are never mentioned, and neither are components deeper than one level. Update managers for inner components survive, and nothing deselects anything. `DeleteSelection` patches part of this by scanning `FModifiableFrames` for frames whose parent chain leads to the doomed component. That only helps that one caller, and the order of notifications follows the order of that list, not the containment tree.

My plan is to gather everything that goes with the instance before announcing anything. I recurse through child controls (`Controls`) and owned components (`ComponentList`), adding each item after its own contents so the list is ordered inner-first. Then I run one per-item teardown over that list and finally over the instance. That teardown deselects the item, erases its update managers, removes it from `FModifiableFrames`, and sends the deleted notification. This lets listeners always hear about contents before their container, while pointers are still valid. The special frame scan in `DeleteSelection` then becomes redundant and can go.

A control inside a frame is both a child and owned, so the walk has to skip anything already collected. Otherwise it would be announced twice. A linear search is fine at designer sizes. A persistent that isn't a component gets only deselection and the notification, and a null instance returns early. Since `Deselect` now runs per item, callers outside `DeleteSelection` that aren't inside `BeginSelectionUpdate` may fire many selection changes, and I still need to check them. Tests should delete a panel holding a button inside a frame inside a frame. They should check that each item is notified exactly once and inner-first, that the selection ends up empty, and that no update manager or modifiable frame still refers to a freed item.